The exam chart in the statistics window places each exam on a date axis by its hand-in time. Two exams taken on the same day, or in the same minute, end up crowded together or on top of each other. Each exam should instead be its own point, in the order it was handed in. Hovering a point should say which exam it is, when it was handed in, how long it took, and the score.

Right now fillExamChart uses exam.handedIn.toMSecsSinceEpoch() as the x value and draws a QDateTimeAxis labelled "MM-dd". Exams taken close together in time sit next to each other on that scale, so they can't be told apart, and the day labels can't separate them. The fix is to use the exam's ordinal (i + 1) as x on a QValueAxis with integer labels. I'll set its range to 0.5 through size + 0.5 and use a dynamic tick interval so that about ten ticks show. This relies on the exams arriving sorted by hand-in time, which probably happens in StudyStatistics, so that needs checking.

Once the axis no longer shows time, the tooltip has to carry it. I'll keep a copy of the exam list in a new member, m_exams, and add examTip(int index). It returns an empty string when the index is out of range. Each series' hovered signal will round x, subtract one, and show the tip. The "answered" part of the tip is added only when answered is at least 0.

A test should record exams out of order and check the points of the 总成绩 series. It should also check the exact tip text, including the two exams on the same day, confirm that an out-of-range index gives an empty string, and check that emitting hovered shows the tooltip.